The set number parser, which accepts decimal digits only and rejects values beyond the 32-bit range, exists twice. One private copy parses a word typed to unschedule an orphaned timer. Another parses the digits in systemd unit names in the catalog's schedule code. They can drift apart. There should be one shared definition, so a typed set number and a unit-name set number are always judged the same way.

In the schedule command file, `numberOf` sits in an anonymous helper section. It rejects empty text, text longer than 10 characters, and anything with a non-digit character. It then uses `std::stoll` and returns nullopt when the value exceeds `INT32_MAX`. `unschedule` calls it when a word names no existing set, so that an orphaned timer can be found by its number. The catalog's `SetSchedules` code has a copy of the same function, private to its namespace, and uses it to read the digits out of unit file names. Two copies of one rule invite divergence.

I'll move the catalog copy out of its anonymous namespace as `catalog::setNumberFromText`, declare it in the header with a comment covering both uses, and call it from `schedules()` and from `unschedule`. Then I'll delete the command's private copy. The catalog is the right home because it already owns the unit-name format and the command already depends on it. Behaviour should not change. A test should still cover empty text, a non-digit character, an 11-digit string, exactly `INT32_MAX`, and one past it.